Several sources in the employee area no longer match the project's automatic formatting. Some statements are wrapped much narrower than the column limit the rest of the code uses. One SQL string literal in the employee sales-detail query runs past that limit. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. The employee DAO, its tests and the employee edit form should be brought back in line with the formatter's output, with no change in behaviour.

In the employee DAO, several statements are wrapped much earlier than they need to be, while their neighbours use nearly the full line width. Examples are the `Values` initializer list, the `InsertRecord` call in `InsertEmployee`, the `OpenSql` call in `ReadWorkDay` and the `InsertRecord` call in `SetWorkState`. The `UpdateRecordById` call in `SetWorkState` already runs to roughly a hundred columns. That tells me the intended limit is about that wide and that these other blocks were hand-wrapped or formatted under older settings. The sales query in `GetEmployeeSellDetailSql` goes the other way: one literal fragment, the one ending in "a.Id as RecordId ", sits at deep indentation and overruns the limit. The formatter won't break a string literal, so that one needs a manual split.

I want exactly what the formatter produces, not my own idea of neat layout. Otherwise the next formatter run would just churn these lines again. So I run the formatter, take its output as is, and fix by hand only the literal it can't touch. I split that literal after "a.DecDate as DecDate, " and start the next fragment with "a.Id as RecordId ". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I need to check that the trailing space stays on the first fragment, so "DecDate," and "a.Id" don't run together. That edge is the only one in this work that could change behaviour.

The other reflows only move tokens around. The `Values` list keeps its nine entries in the same order, so it still lines up with `Fields`, and `RoundMoney(info.Salary)` stays in eighth position. The `OpenSql` statement keeps the same text and bound parameters, employee id then date text. The `InsertRecord` calls keep the same columns and values. Nothing in control flow or transaction scope changes.

The same formatting drift exists beyond the DAO, and leaving it would keep the formatter diff non-empty. The sell-figures test has a wrapped `EXPECT_EQ` on the detail rows. The employee DAO test has three `EXPECT_EQ` checks on counts and `DeleteFlg`. The test fixture declares `NewLogin` over two lines. The employee edit form's `SetGridTitles` call is wrapped too narrowly. In each of these the formatter prefers breaking right after the opening parenthesis, or collapsing onto one line, and I take its output there too. Nothing else should move. Other files in the project may need the same pass, and I'll check them by running the formatter over the tree.

No new test is needed, since behaviour does not change. The existing tests do matter. The sell-detail test compares the exact rows returned by `GetEmployeeSellDetailSql`, so it would catch a broken literal split, such as a lost space that makes the SQL invalid. The employee DAO tests cover insert, delete and work-state paths through the reflowed calls. They should all pass unchanged, and running the formatter again afterwards should report no differences.